The ID3DXBuffer interface and D3DXCreateBuffer are declared and implemented in two places today: once in the mesh header and once inside the effect code. Code that includes both mesh and effect headers risks conflicting definitions. There should be one shared definition that every D3DX component uses.

Right now the mesh header defines its own ID3DXBuffer struct with GetBufferPointer and GetBufferSize, and declares D3DXCreateBuffer. The effect implementation has a private Buffer class, wrapping a std::vector<unsigned char>, and a D3DXCreateBuffer definition that returns D3DERR_INVALIDCALL for a null out pointer. The buffer is a core D3DX type, not a mesh or effect concept. Two sources for it will eventually collide or drift apart.

I want the mesh header to pull the interface and the creation function in from platform/d3dx9/d3dx9core.h. I will drop its local struct and declaration, and take the Buffer class and D3DXCreateBuffer out of the effect file. I am choosing this over keeping the mesh copy and having effects include the mesh header, because mesh should not be a dependency of effects.

Some things still need checking. Does d3dx9core.h really declare ID3DXBuffer, LPD3DXBUFFER and D3DXCreateBuffer? Is exactly one core implementation built and linked? Does it still return nullptr from GetBufferPointer for zero-size buffers and reject a null out pointer? A test should cover those cases, plus a translation unit that includes both mesh and effect headers.